Private data members in this header still use the old `m_` prefix (`m_device`, `m_tags`, `m_cache`, and so on). Other classes in the project are moving to a trailing-underscore style, for example `bytes_` and `info_` in the DBF image loader. That leaves the codebase with two conventions side by side. I want the CDX file class brought in line so one style is used throughout, which makes the code easier to read and review. The public interface must not change, and neither must its behaviour: accessor names, signatures and semantics stay exactly as they are.

The CDX file class keeps its state in private members with the `m_` prefix. These are the device pointer, the name, the record layout, the open options, the raw header array and its dirty flag, the directory tag, the tag vector, and the page cache keyed by offset. There are also the tick counter, the file end, the record source, stats, the changed flag, the damage string, and the per-tag later-holders map. The inline accessors in the header read these directly. `fileName()`, `device()`, `layout()`, `tags()`, `directory()`, `recordSource()`, `fileSize()`, `stats()` and `readOnly()` each return or dereference a member. `setRecordSource` stores the pointer and clears the later-holders map.

The need is purely about consistency. Other classes are moving to trailing underscores, and the DBF image loader now uses `bytes_` and `info_`. Leaving this class on `m_` would split the style within the same namespace. Nothing is broken functionally, so the goal is a mechanical rename with identical behaviour.

I'll rename each member by dropping `m_` and appending `_`, so `m_device` becomes `device_` and `m_laterHolders` becomes `laterHolders_`. I considered bare names, but they collide with the accessors. There are already `layout()`, `tags()`, `directory()`, `stats()` and `device()`, and `laterHolders()` is a private member function. Trailing underscores avoid every one of those clashes and match the direction the other files are taking. I'll keep declaration order, types and default initializers exactly as they are. Member initialization order follows declaration order, and any constructor initializer list depends on it. The comments on `damage_` and `laterHolders_` stay attached to them.

The part the header doesn't cover is the implementation file. Every use of the old names in the `.cpp` must be renamed in the same change, or the build fails. These uses are probably spread through constructor initializers, page cache handling, header flushing, `refresh`, and the later-holders bookkeeping. I need to check for local variables or parameters that already end in an underscore and would shadow a renamed member. A parameter named `source_`, for instance, would silently change meaning. I also need to check for other classes that reach into these members, such as friends or tests that inspect internals. Any of those need the same rename.

The compiler catches most mistakes, because a missed old name is an error. The risky case is a silent rebinding through shadowing, or a macro or string that mentions a member name. I'll grep for `m_` within this class's sources afterwards to confirm nothing is left behind. No on-disk format, header layout, or public name changes, so callers and existing index files are unaffected.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, and it is the real check. The useful coverage is in the paths that touch many members at once: opening a file and listing tags, looking a tag up by name case-insensitively, and inserting and deleting records that update every tag. Refreshing after an outside write should still drop the cache, and doing so with pending changes should still throw. Setting a new record source should still clear the later-holders state. If these pass with the same results as before, the rename is faithful.